The program can only pick files, not folders, through its prompt layer. To let the user switch to a catalogue kept in another folder, it needs a folder chooser. Tests must also be able to script the folder choice and check what was asked, as they already can for the other dialogs.

Today the Prompt interface offers open and save file dialogs, colour, font, print and the others, but nothing for choosing a directory. QtPrompt wraps QFileDialog for files only. ScriptedPrompt records each question as an Asked entry with a kind string and returns a queued answer. The new catalogue command, which opens a catalogue from another folder, needs a folder picker. I add a pure virtual folderName to Prompt instead of reusing openFileName with some filter, because picking a directory is a different dialog. In QtPrompt it clears the way first, like its neighbours, and then calls QFileDialog::getExistingDirectory. Cancelling gives an empty string.

ScriptedPrompt has to override folderName too, or it cannot be instantiated. It records the kind "folder" with the dir as its text, so I list "folder" in the comment on Asked::kind. A test should queue a folder answer and check that it comes back. It should also check that the recorded kind, caption and dir match, and that running out of answers gives an empty string.